After the draw-update dialog closes, the window the user was working in does not reliably come back active with keyboard focus. Keyboard and screen-reader users can end up somewhere unexpected. Fetching the latest draws should leave the user back in the window they started from, ready to type.

FetchLatestDraws first checks that no entry window is open. It then builds a DrawUpdateDialog parented to the main window inside an immediately invoked lambda and returns dialog.run(). Nothing records which child window was active or which widget had focus before the dialog appeared. When the dialog is destroyed, activation falls wherever the window manager puts it, which is probably the main window frame rather than the user's child window. The shared KeepUserWindow guard is meant to capture and later restore that state. Print preview and the help window are getting the same treatment, so I'll use it here too rather than write restore code just for this spot.

I'll construct the guard with &window inside the lambda, before the dialog. Locals are destroyed in reverse order, so the dialog goes away first and the guard's restore runs after it. I still need to check what the guard does when no child window is open. A test should open a child window, focus a widget in it, run the fetch with the dialog finishing, and then assert that the same child is active and that widget has focus.